The report window's code for collecting bench readings is messier than it should be. It is declared in the window's header though nothing else needs it. It guards edit fields against being missing when they always exist, and it asks for the output correlator's lag even when there is no output correlator. The generator's description is built in two places, once when its window closes and once for graph settings. These copies could drift apart and then describe the same generator differently. The readings table is built and then patched row by row. I want each of these pieces in one place, with the same report output as now.

Today the report window gathers the bench state through two free functions, ReadingsOfBench and RunStatusOfBench. They are declared in the window's header and defined near the bottom of the source file. ReadingsOfBench reads the four indicator labels from Form1 and takes the level, interval and tau texts through a Text helper that returns an empty string for a null field. It computes lags through a Lag helper that takes a TFormKor pointer and returns 0 for null. It guards FormIPVOut for the output level and interval, and FormKorOut for the output tau. It still calls Lag(FormKorOut) unconditionally and relies on the null check inside Lag.

The null checks are misplaced. FormIPV and FormKor are dereferenced without a check anyway, so the only thing guarded is the edit field pointer, which the form owns and probably always creates. The real optional part is the output pair of windows. That case is already handled at the call site for the texts, but not for the lag. So I pass the meter by reference to Lag, drop Text in favour of calling TextUtf8 directly, and set lagOut inside the FormKorOut branch beside tauOut. When there is no output correlator, lagOut then keeps whatever default Readings gives it. I need to check that default, which is probably zero, so the table still prints the same shift as before.

I also move both functions into the anonymous namespace above their use and drop their declarations from the header. Before that I have to search the project for other callers. If any exist, they would need another route to the readings, but I expect the report window is the only user. I could keep the public declarations for future reuse, but an exported helper that reaches into half a dozen global forms is not something I want other code to lean on.

Two related cleanups follow. The generator's texts and its description are assembled identically in TFormGenerator::FormClose and in GraphSettings. GraphSettings even carries a comment saying it mirrors the close. I put both on the generator form as methods: one returns the four field texts, one composes the description from the current fields. Both places then call the same code, and CurrentModelSettings uses the texts method too. In ReadingsTable the density and correlation lambdas build rows with an empty name, and the names are assigned afterwards by index. I pass the name into the lambdas, factor out the "нет"-or-value-with-unit choice, and return the whole vector in one initializer. The row order and wording must stay exactly as they are.

A test should pin down ReadingsTable. It should produce eight rows in the current order with the current names. An empty shown value should give "нет", and a non-empty one should get " 1/мВ" or " мВ*мВ" appended. The input СКО note should depend on inputSkoReestimated. For the generator, a test should check that the graph-settings description equals what the window stores on close for the same fields. A check of the lag with no output correlator would catch a change in the default.